When an import adds many transponders to a network, each addition is inserted on its own and renumbers every program's transponder index. Large imports therefore redo that work once per transponder. Additions to the same network should be applied together, keep their order, and stop cleanly once the list is full.

Today, applyChanges handles each Add change through a local addTransponder. That function builds the TpInfo and calls insertTransponder at endOfNetworkTransponders. Every such insert shifts the records behind it and walks all programs to renumber tpIndex, so a run of additions costs one full program pass per transponder. Removals already avoid this: PendingRemovals gathers consecutive removals into one deleteTransponders call. I want additions handled the same way. A batch should collect consecutive adds to one network and flush when a removal, another kind of change, or a different network comes along. I plan a function declared next to insertTransponder that takes the network slot and a vector of built transponders. It inserts them at the end of that network's run in one shift and renumbers programs once.

Overflow also needs care. The function keeps only as many transponders as there is room for below kMaxRecords, drops the rest, and returns the count inserted, matching how insertTransponder drops when full. Programs with tpIndex at or past the insertion point move up by that count. Tests should cover order within a batch, batches split across networks, an add/remove interleave, a partially full list, and a zero-room list.